velmora-cli can only take files in the foreground. Someone who wants it receiving in the background has to choose a port, a folder and the one-shot options by hand, and every file offered is taken with no way to check it first. I want a `--serve` mode that just works: listen on a fixed default port, keep files in a Velmora folder under the user's downloads, take files from paired peers, and ask about files from anyone else through a desktop notification. I also want a way to pick what gets accepted in ordinary runs, with `--accept all|paired|ask|none` and a plain `--ask`.

Right now `CliParser::read` builds `CliOptions` from `--listen` or `--connect`, the actions `--say` and `--send`, and the receiving options `--receive-path` and `--receive-dir`. Nothing describes whether an offered file should be taken, so a receiver takes every one the other rules allow. Nothing describes a long-running receiver either. The session side is being given a way to hold offers and answer them later, through a terminal asker or a desktop notifier. The parser has to supply the two inputs that side reads: `serve` and `accepting`.

I am adding `--serve` as a preset that reuses the existing paths rather than a separate mode of its own. When it is given without `--listen`, I append `ServeDefaultPort` to the list of listen values before anything else reads that list. The listen parsing and the checks that depend on it, such as `--no-pair goes with --listen`, then treat it like any normal listener. An explicit `--listen` still takes precedence. If `--receive-dir` is missing, I fill it from `defaultServeFolder()`, which is the writable download location with `/Velmora` appended. When that location comes back empty, it falls back to the home directory plus `/Downloads` instead of leaving the folder relative or empty.

For the policy I use one enum, `CliOptions::Accepting`, which holds All, Ask, Paired and None, plus a small lookup table from the option's text. `--ask` is shorthand for `--accept ask`, so giving both is an error rather than a silent pick of one. `--serve` with no policy given means paired, because the point of a background receiver is not to take files from strangers unasked. Without serve or either flag, `accepting` stays All, so existing invocations behave the same. An unknown value produces a usage failure that lists the four valid words.

`--serve` only receives, so I reject it alongside `--connect`, any action (`hasActions()`), `--once` or `--receive-path`. `--receive-path` names a single file, which makes no sense for a receiver that runs across many peers. The check reads `parser.isSet(once)` directly, because `o.once` is assigned only later in `read`. It relies on say and send having been parsed already before this point, which is worth a quick look.

Several smaller pieces have to change with it. `addOptions` needs the new options, and `cliUsage` needs a line for the serve form. `parseCliCommand` treats a bare `--secure` as `--secure required` unless the previous argument takes a value. That means `--accept` has to go into its `takesValue` list, or `--accept --secure` would be rewritten wrongly. The help text for `--serve` mentions the default port and the `$XDG_DOWNLOAD_DIR/Velmora` default so users can find them. The includes for `QDir`, `QHash` and `QStandardPaths` come along too.

Tests should cover the parsing cases: serve alone giving the default port, the paired policy and the download folder; serve with an explicit port and folder; serve rejected with `--connect`, `--say`, `--once` or `--receive-path`; `--accept` together with `--ask` rejected; a bad policy word rejected; and `--accept --secure` parsing correctly. End to end, one test should cover each policy with a real peer. Another should cover serve asking through a private notification service on its own D-Bus, where an accept or a close decides whether the file arrives.